The test checking that only the game thread is pinned to one processor is too broad. It looks at every thread the run creates and fails if any one of them runs on a single processor, even threads that have nothing to do with the rendering or sound services. The test should check only the rasteriser and sound threads. It should still fail if none of those threads appears at all.

At present the test gathers, for each thread name, the smallest number of processors that thread was seen on, held in `narrowest`. It asserts that this map is not empty and expects every entry to have more than one processor. That treats any thread the run starts as a service thread. Some threads may legitimately run on one processor, or may be spawned from the pinned game thread and so inherit its mask. Either way they make the check fail for reasons unrelated to what the test is meant to guard: that the window, renderer and sound threads keep the full mask.

I'll restrict the check to threads whose names start with "llvmpipe" (the rasteriser workers under Xvfb) or "SDLAudio" (the mixing thread), using prefix matches with `rfind(..., 0)`. I'll count the matches so the test still demands at least one service thread. A plain non-empty check would pass vacuously if only unrelated threads showed up. A name that matches must still have more than one processor. The mask-restore check and the ordered log check stay as they are.